In Android WhatsApp group chats, the reply bubble names the quoted author by the raw JID row id (such as "6"), or shows nothing useful, when that author is not in the address book. It should show the member's name as the conversation or address book knows it, else their phone number. It should never show the row id.

Today the cell's replyAuthor, on its non-conversation path, calls GetContactNamesFrom(messageSource_, jid, 0, 20) through the view services. The host forwards that to the WhatsApp reader. On Android the quoted author's jid is a JID row id, not an address. GetContactNamesFrom has no message context, so for an unknown member it returns empty, and replyAuthor falls back to the jid itself, which is the row id. The reader already has GetContactNameFromJID(record, jid, …). That method resolves through the message's conversation and the address book and falls back to the row's number. The view layer just has no way to reach it.

I add a record-aware GetContactNameFromJID to the view-side host interfaces. Its default falls back to GetContactNamesFrom, so other hosts keep working. ReaderViewHost and conversationHostAdapter forward it to the reader, and SSMessageViewController forwards it to its host. On the reader side I make the method a virtual with the same fallback and mark WhatsAppAttachmentReader's version as override. The cell then passes the record. A test through ReaderViewHost should check that row ids 3 and 6 come back as the numbers 15550003 and 15550006.